The per-instrument configuration facade is too tangled. Its parts (acquisition and scan control, trigger, measurement, project file) each hold a pointer back to the whole facade and reach through it for whatever they need. The facade also takes a manager pointer it should not need. As a result, project save and load cannot be built or tested without the entire facade. The command line also talks to the driver directly, so it can bypass the facade's rules.

Each part should depend only on what it uses. Teardown must be safe. Every caller should reach settings only through the facade.

Today the constructor takes acq, scan, driver, a plib_mngr_t and the link, and stores the manager in m_pmngr. It then builds cfg_acq_t, cfg_scan_t, cfg_trig_t, cfg_measure_t and cfg_project_t with `this`, so each of them can call anything on cfg_main_t. The project writer is the clearest case. It asks the facade for the model, the resource and measure()->snapshot(), so it includes cfg/cfg_main.h and can never exist without a full facade. The scan section conversion lives in cfg_main_t too, which ties project save and load to the facade as well.

My plan is to hand each part references to exactly its collaborators. cfg_measure_t needs only the driver and the acquisition engine. cfg_acq_t needs the acquisition engine, the remote, the scan engine (for mutual exclusion) and the measurement. cfg_scan_t needs the mirror set, ending with the scan config instead of the measurement. cfg_trig_t needs just the driver. cfg_project_t needs the remote, the measurement, its diagram, the scan config and the scan diagram.

The construction order then follows from the dependencies. The remote comes first, then the four data objects, then the controls and the project that refer to them. The config-transfer lambda on the remote uses m_pmeasure before that object exists, but it only runs on connect, so that is fine.

I could keep the back-pointer and add narrower accessors. That would leave the project file depending on the facade header, and keep the cycle. I'll move the scan section conversion out as two free functions next to the project code, so project save/load and the facade share one mapping. The facade's get_scan_section and set_scan_section then become one-liners. The mapping must keep its quirks: stop_rounds above 0x7fffffff becomes -1 for the setter, and set_scan_count runs after set_stop_scan_count, which also sets it.

Teardown matters more once parts hold plain references. The controls register record-information callbacks with the engines, and the engines outlive the facade. So I'll reset the project and the acq, scan and trig controls first, and only then the remote, measurement, diagrams and scan config. Previously the remote went right after the project, before the controls. connect(0) still runs first in the destructor. With the manager parameter gone, the header should state the contract: engines and driver are non-null and outlive the facade. That also lets get_scan_run_state_info drop its null check on m_pscan.

Other places have to follow. Every constructor call site must drop the manager argument; the manager's own creation code probably needs a look. The header comment should describe the two doors: settings and run control through the facade, readings through the engines' messages. The scan command line tool must stop calling the driver for channel functions and ranges and ask the scan config instead, which means the config needs get_channel_funcs and get_ranges. Measurement users get a has_function forwarder for the same reason. The project loader should refuse non-regular files, and listing sections should check each model against the registry.

Tests should cover several things. A facade should construct and destroy cleanly with no connection, and also after the controls have registered callbacks. The scan section should round-trip through the free functions, including a stop_rounds above the int range coming back as the setter's -1 handling. Recurrent counts must survive being applied after the stop count. Project save then load should reproduce the measurement and scan settings without going through cfg_main_t at all.